Two places in the program each decide on their own whether an existing file may be written without emptying it first, and each has its own loop for reserving a fresh temporary name. The checks already differ in small ways, so sequence output and Config.txt saving may treat the same file differently. I want one shared implementation of both steps, used by the sequence rewrite and by the config save. Outputs that are refused today must stay refused, and a missing output must still be allowed.

`OutputRefused` now calls `stat` on the output name and returns false when that fails. It then checks the tool's own files, opens the output with `O_WRONLY | O_NONBLOCK | O_NOCTTY` only to test it, and refuses when the open fails or the file is not regular. The config save's replacement file does almost the same test, but it opens first and calls `fstat` on the descriptor, adds `O_CLOEXEC`, and treats `ENOENT` differently from other errors. `PartialOutput::create` has its own `O_CREAT | O_EXCL` loop with pid and attempt numbers, up to 1000 attempts, while the config code allows 100. These copies will keep drifting apart.

The replacement-file code is moving into a shared unit, so I am putting the probe and the unique-file creation there as well and calling them from here. The probe needs three outcomes, not a bool. Writable leads on to the same-file checks. Refused returns true. The remaining case, probably a file that does not exist, returns false as `stat` failing does now. It also fills in the `stat` buffer, so `SameFile` against the tool files, the source and the listed sequences keeps working. The unique-file helper gets a prefix and a suffix, returns a descriptor, and writes the name it chose into `m_name`. `create` then only closes the descriptor.

One thing needs a look: errors other than a missing file, such as a failed `stat`, used to return false here but may now count as Refused. Tests should cover several cases. A missing output is allowed. A directory or FIFO is refused. A read-only file is refused and is not truncated. A symlink to the source is refused. Two `create` calls in a row get distinct names, and the files they make carry the usual permissions.